The attribute setters' integer overload should accept a numpy bool as the integer 0 or 1, just as it accepts Python's True and False. Reading a numpy bool through `__index__` is deprecated in numpy, which warns about it and will later refuse it. Setting an attribute from a numpy bool should keep working, without warnings.

Today the `AttrInt` caster takes anything that passes `PyLong_Check`. That covers Python's True and False, because bool subclasses int. Anything else goes through only if it is not a float and has `__index__`. A numpy bool is not a Python int, so it falls into the `__index__` branch. Numpy deprecates that conversion and will eventually refuse it, so the caster has to recognise numpy bools itself and turn their truth value into 0 or 1.

I check for numpy bools explicitly before the `__index__` path and do not try to silence the warning. Looking for `numpy.bool_` only when numpy is already imported keeps numpy optional. I cache the type once it is found, and until numpy is imported no object can be a numpy bool. If the truth test fails, I clear the error and reject the value. Floats still go to the float overload. The comments on `AttrInt` and on the caster need to say that a bool, Python's or numpy's, counts as 0 or 1.

Tests should pin down three things:
- setting from `numpy.bool_(True)` and `numpy.bool_(False)` gives 1 and 0 and raises no DeprecationWarning;
- Python's True and False still give 1 and 0;
- numpy integers still go through `__index__`.